The RTF tokenizer's handling of \uc needs firmer guarantees. After a closing brace, the fallback-skip count must revert to the value the enclosing group had, at any nesting depth, including very deep ones. A lone high surrogate followed by several \uc words must still yield the replacement character and then each word in its original order. Either mistake silently drops or keeps the wrong text.

The tokenizer keeps a \uc count per group. A \u word skips that many fallback characters. When a \u gives a high surrogate, it waits for a low one. Any \uc words in between come out after the joined character, and a lone half becomes u:65533. The existing cases cover one \uc word after a lone half, and a join with two words between the halves. None has a lone half followed by two words, so I add "\u-10179?\uc2 \uc0 x" expecting "u:65533 w:uc2 w:uc0 t:x". That pins down that every held word is emitted, in order, with none lost or reversed.

For nesting, I set \uc2 at the outside, open some number of groups, set \uc0 inside, close them all, then write \u233abc. If the outer count comes back, the a and b are skipped, so the tokens after the last brace are exactly " u:233 t:c". I run this at depths 1, 31, 32, 33 and 100. The values around 32 are there because a per-group count is probably kept in something with a boundary near there, perhaps a small fixed store that spills over. The tokenizer code still needs a look to confirm which boundary applies. Depth 100 checks far past it, and it also stays under the default depth limit; DepthIsBounded only tightens that limit explicitly. SCOPED_TRACE names the failing depth. Checking only the tail keeps the test independent of how the braces themselves are described.